Every time a database file is opened, the page manager makes two small heap allocations: one for its page-buffer pool and one for its page-object store. It frees both again when the file closes. Opens are frequent, so this allocation churn is wasted work. These two objects should live inside the manager itself, while keeping the same lifetime and the same nil-until-first-use behaviour.

Today TVOZPageManager holds FBufferPool and FPageObjects as unique_ptr<TVOZPageBufferPool>. Each is created lazily: PoolForPageSize builds the pool with the page size, and NewPageObject builds the object store sized to sizeof(TVOZPage) rounded up to max_align_t. PoolForPageSize can also reset the pool when it has no outstanding buffers. Because a manager is made at every open, each of these costs a separate heap block. I plan to switch both to std::optional held in the manager. That keeps the "none until first use" state and the reset, drops the allocation, and is simpler than a custom allocator. The database class is getting the same treatment for its per-open file objects.

The call sites need rewriting. The make_unique calls become emplace, and .get() becomes &*. BufferPool() must still return nullptr when the pool is empty. The pages must still go in the destructor's body, so the pool and store are still destroyed after the pages they back. A test should open and close a file repeatedly, then check that BufferPool() is nullptr before the first buffer and non-null after. It should also check that a page-size change with no outstanding buffers rebuilds the pool.